The GUI test suites each check the message boxes a window raised in their own way. The artist, CD and song tests compare a std::vector<QString> named boxes. The help-command test keeps its own QStringList and repeats the whole collection setup by hand. The pending-edit test walks the MDI sub-windows itself, and the song test copies list-box lines with its own loop. Because of this, the same assertion reads differently from file to file, and a shared fixture cannot be changed in one place. I want every suite to record and compare raised messages, find windows and read list lines through one common fixture vocabulary, with unchanged expectations.

Today the artist tests assert on a member called boxes, typed as std::vector<QString>, so every expectation wraps its text in std::vector<QString>{...}. The help test fills its own QStringList boxes through melvora::setMessageResponder. It also creates the temporary collection, sets the current directory, builds and shows the main window, and tears all of that down again. None of it is shared with the other suites. The pending-edit test has a protected window<Form>() template that scans main->mdiArea->subWindowList(). The song test builds its lines() by iterating ListBox1.

I'd rather have the shared fixture own this than keep patching each file. It should offer messages() returning a QStringList, children<Form>(main) for finding windows, and a free lines() for list widgets. Then every suite states its expectation the same way, and HelpCommand can derive from CollectionFixture, calling its SetUp plus start(). The HelpCommand change also swaps the CollectionFiles.h include for CollectionFixture.h.

For this file the work is mechanical. Each EXPECT_EQ(boxes, std::vector<QString>{...}) becomes EXPECT_EQ(messages(), QStringList{...}), keeping the exact texts. Those texts are "Confirma exclusão?" and "Operação Inválida" without the trailing period, which the artist form uses. The CD messages differ: they use "Operação Inválida." with a period. Order matters where a test expects more than one box, so messages() must keep the order in which boxes were raised.

On the pending-edit side, window<Form>() returned nullptr when nothing matched. children<Form>(main).value(0) gives the same result on an empty list, and the QTRY_VERIFY for the closed search window becomes an isEmpty() check. One thing still needs a look: whether children<Form>(main) finds forms the same way the qobject_cast on each QMdiSubWindow did. I also need to check that answers and modalBoxes still feed the responder behind messages(). No expectation changes, so the suites should pass exactly as before. Any failure would point at the fixture, not the forms.